The PDF structure benchmark, which builds documents with many named destinations and outline items, is meant to show the time per item staying flat as the count grows. Today it reports growth that is not real, because the two sizes are timed under different allocator conditions. The comparison should be fair.

BM_PdfStructure times BuildDocument(state.range(0)) inside the loop and nothing runs before it. The small size iterates many times, so after the first pass it runs on memory that is already faulted in. The large size may run only once, so its single timed pass pays for first touches of fresh pages. The per-item rate then seems to climb with the count even where the structure code is flat. This matters more now that the outline writer drops its per-node unordered_map for writeIndex and seenBy on the nodes, and records are pooled per document. A stale measurement would hide that gain.

Raising the iteration count or using a manual timer would still leave the first pass cold. The simpler fix is one untimed BuildDocument before the loop, so both sizes start with the allocator warm. The file's header comment should say why that call is there. A check on the output is that items processed per second stays roughly level across the sizes.